The host's `Session::open()` has to know when the service has finished announcing its objects. Today it finds out by sending a GETINFO request of its own, with a command number written into the file, and relying on the answer arriving after every announcement. That adds a request the plug-in never sent, and a refused token is only detected from that answer. The session should wait for the service's own end of the first announcements and report access refusals from the connection. The session should also count the INVOKE requests the plug-in sends, so callers can tell that a call was never sent.

Right now `Session::loadPlugin()` hands the plug-in `m_connection` directly. It then connects its own `messageArrived` and `stateChanged` handlers to the same connection, after the plug-in's. That order is there so the module sees a message or a lost link first. `open()` builds a `Request` with the command number 0x1100 and the `Marker`, remembers its uid in `m_barrierUid`, and waits until the answer's kind is stored in `m_barrierAnswer` or the link drops. An answer kind of `Refused` means a bad token; no answer before the deadline means "did not answer". The whole approach rests on one assumption: the service sends its announcements before it answers any request.

The connection now reports the end of the first announcements directly through `initialObjectsAnnounced`, and it keeps a `refusalReason()`. The service tests pin this down: the signal fires once, after exactly the initial ObjectUp messages, and it is not repeated for later publications. With that, the barrier is redundant. `open()` can wait on `m_initialObjectsAnnounced`, a nonzero refusal, or the link going down, with the same deadline. `Wire::Frame::AccessRefused` maps to `Refused` with the existing token message. Any other refusal returns `Unreachable` and keeps the error text the connection already gave through `errorOccurred`. For that to wake a waiting loop, the error lambda now has to emit `changed()`. The timeout message changes to say that the objects were not announced in time. The later wait, until every announced object has a proxy, stays as it is.

For counting invokes, I could hook the connection's outgoing side, but `SocketConnection` isn't mine to instrument. A cleaner way is to give the plug-in the session itself as its connection. `setConnection` receives `this`. The session offers what the plug-in expects of a connection: a `message` signal, a `stateChanged(const State)` signal and a public `request(const Request *)` slot. The slot increments `m_invokesSent` when `request->command().toInt()` equals `CommandCatalogue::Invoke`, then forwards to `m_connection`. Because the plug-in finds these by name, the signatures need a check against what it looks up in `setConnection`. The private handler is renamed `linkStateChanged` so it no longer clashes with the new signal.

The ordering guarantee has to be kept another way. The session now connects to the connection in its constructor, so the plug-in is only reachable through the session's own signals. `messageArrived` emits `message` before it updates `m_announced`, and `linkStateChanged` emits `stateChanged` before it clears `m_announced` or reports `lost()`. Because these are direct connections, the plug-in has done its work before the session reacts, just as before.

Some edge cases need care. A service with no objects should still end its announcements, and `open()` should then succeed with an empty list. A null request passed to `request()` must not be dereferenced when counting. The wait must also return if the link drops before the end arrives. `m_initialObjectsAnnounced` is never reset, so a second `open()` on the same session probably needs a look. The hardcoded GETINFO constant goes away here. The test files use `CommandCatalogue` instead of raw numbers, so the catalogue header must be reachable from this target.

Tests should cover these outcomes. Opening against a service with zero, one and two objects lists exactly those proxies and sends no request from the session itself. A wrong or missing token yields `Refused`, and any other refusal yields `Unreachable` with the connection's wording. A deadline with no end signal gives the new timeout text. `invokesSent` goes up by one for a real remote call and stays unchanged when the plug-in rejects a call locally. A lost link still reaches the plug-in before `lost()` is emitted.